Today a burst of POSTs to one server opens a connection per POST, each with its own thread and descriptors. A sign-in that flushes many pending uploads at once can exhaust the process's open-file limit, and servers that cap connections per client turn the excess away. Each connection also keeps its own cookies, so session cookies set on one are not sent on another. POSTs to a server should use only a few connections at a time, the way Qt limits one host. The rest should wait in order, and all of them should share the app's cookie jar.

The POST connection pool keeps one lane per manager. The constructor takes only a parent. Each post either reuses a lane that was used within kReuseWithin or opens a new manager. Nothing caps how many lanes one origin gets, so a thousand POSTs in flight become roughly a thousand managers. Each one brings a thread, sockets and its own default cookie jar. That is the cause of both problems: resource use grows with the number of POSTs, and cookies are split across managers.

My plan is to cap lanes per origin at kPerOrigin = 6, the same count Qt gives a host, and to keep a FIFO per origin in m_waiting. The caller still needs a QNetworkReply at once, so post has to return something before a connection exists. For that I'll add a proxy LaneReply. It holds the body until its turn. Once the real reply exists it forwards that reply's signals, metadata and data. It deletes the real reply when it goes itself. An abort before its turn ends it as OperationCanceledError without sending it. I hold the queue entries as QPointer so a reply the caller has deleted just drops out. dispatch and sweep skip entries that are gone or no longer waiting, and waitingCount should count only live waiting entries.

The other approach the code suggests is to make callers wait or retry. That would push the limit onto every call site, while the proxy keeps the contract of one reply, owned by the caller. For cookies the constructor takes an optional jar. giveJar sets it on each new manager without taking ownership. I keep m_cookies as a QPointer because the owner holds the jar. Without a jar, the pool makes one of its own. The lane that frees goes to the oldest waiting POST, and it has then just been used, so it still counts as fresh for reuse.

Edge cases: a reply aborted or deleted while queued, the pool destroyed while replies are still live (the real reply's destroyed signal has to fail the proxy), and ignoreSslErrors called before the real reply starts. Tests should fire a burst at a server capped at 20 connections under a lowered file limit. Each POST should arrive exactly once with no failures, with managers staying at or under six and threads staying flat. Another test should check that a cookie set on one connection reaches the others through the shared jar.